When the app starts on the first dictionary (EnCz), the two language headings should keep the text the translation gives them. The first dictionary's button is already selected at design time, and opening it at start should not change those labels. This behaviour needs a test that pins it down.

The fixture loads the window and opens the saved dictionary at start. The neighbouring test already checks that this opening happens ("open at start"). The first dictionary's radio entry, index 0 of obLang and menu entry 1001, is selected at design time. Because of that, opening EnCz at start probably does not run a selection-change path that would rewrite lblUniL1 and lblUniL2. After translation both labels read "T1040", and I want a test that fixes that outcome so later refactoring of the open-at-start path cannot quietly overwrite them.

The test asserts four things. The current dictionary is "EnCz". obLang's selected index stays 0. Menu entry 1001 is still checked. Both heading labels still hold the translated "T1040". I am adding only the test. Whether the production code already behaves this way, or needs an adjustment in how opening at start handles an already-selected button, I still have to confirm by running the test against the window code.